The offscreen file system can fail only two things today. It can cut off writes once a byte budget runs out, and it can fail the next truncate. A fault test can therefore only hit the points where bytes are written. It cannot fail an open for writing, a flush, a delete, a rename or a replace. Whole-file saves such as the launcher's layout rewrite go through those steps, so it is unknown whether a failure there leaves the file as it was. Tests should be able to fail any single file-changing step, once, with errno set the way a failing disk sets it.

At present `nativeWrite` keeps a byte budget in `failWriteAfterBytes`. The write that would go past the budget puts down only up to the budget and returns false, and the budget then turns off. `nativeTruncate` checks `failNextTruncate` on its own. `nativeFlush` can never fail, and nothing touches opens. The fault test has to measure the bytes an operation writes and then walk the budget in strides of 997. That checks write boundaries only, and only roughly. A step-by-step failing journey across every launcher operation needs a fault model that covers every kind of step.

I am replacing both knobs with one counter. `offscreenStepFails()` increments `fileSteps`, and when the count equals `failFileStep` it clears `failFileStep`, sets errno to EIO and returns true. Zero means no fault. Every step that changes a file calls it: `nativeOpen` when the entry writes (checked before the real `open`, so a refused open creates nothing), `nativeWrite`, `nativeTruncate` and `nativeFlush`. Deletes, renames and replaces in the other file call it too. A test runs the operation once to read `fileSteps`, then once per step number, and every point is reached exactly. I considered keeping the byte budget next to the counter, but a single counter is simpler and it also covers the steps that write no bytes.

There are edge cases. A failing write should look like a disk filling up, so it writes the first half of its bytes, `count / 2`, sets errno to EIO when it comes up short, and returns false. A write of zero bytes returns true straight away without counting a step. Otherwise a failing zero-byte write would still return true, and empty writes would inflate the step count differently from one run to the next. Flush only counts a step on a live handle.

Other places need updating. `OffscreenSystem` loses `failWriteAfterBytes` and `failNextTruncate` and gains `fileSteps` and `failFileStep`, and the header declares the helper. The insert and delete fault test switches to counting steps. The launcher's layout test drops its "write fails" case, which the journeys' write-fault test is expected to cover. The tests should pin down that the file comes out byte for byte as it went in at every step number from 1 to the counted total, and that the file position is restored.